The width cache in the Qt text measurer repeats its linear-probing walk three times: once for lookup, once for insert and once when rehashing on growth. Each copy has its own loop and its own stop condition, so a change to how slots are matched or probed has to be made in three places and kept in step by hand. I want the probe sequence defined once and used by lookup, insert and growth alike. The cache must behave exactly as it does now: same hits, same -1 on a miss, same overwrite of an existing key, same growth rule.

Today `Find` walks from `Home(key)` and returns the slot's width when both halves of the key match, or -1 on reaching a slot whose `First` is 0. `Insert` has its own loop that advances while the slot is occupied by a different key, then either bumps `FSize` for a free slot or overwrites. `Grow` swaps in a larger vector and, for every occupied old slot, advances while the new slot is occupied. These are one rule written three ways: walk from home until you hit the key or an empty slot.

I'll add a private `SlotOf` that returns the index holding the key, or the free slot where it belongs, and have all three callers use it. `Find` then returns the width when that slot is occupied, else -1. `Insert` takes a reference to the slot and keeps its `FSize` bump on a free slot. `Grow` places each live old slot at `SlotOf` of its key. The keys in the old table are distinct, so also comparing keys during rehash changes nothing; it stops at the same empty slot the old loop did. `SlotOf` assumes a non-empty table because its mask is `size - 1`. `Find` keeps its early return for an empty vector. `Insert` grows first, and `Grow` calls `SlotOf` only after the swap, so the table is at least 1024 slots by then. The walk always ends because `Insert` grows whenever `(FSize + 1) * 2` exceeds the slot count, which keeps free slots around.

There is one subtle point. A slot with `First == 0` counts as empty. The old `Find` compared keys before checking for an empty slot, and the new one does not, so the two could differ for a key whose `First` is zero. `KeyOf` probably never produces that, but I should check. The header needs the new declaration. Tests should cover these cases: a miss returns -1, overwriting a key leaves the size unchanged and updates the width, and colliding keys are all still found after several grows.